The built-in synth plays in uneven time. A message given to it sounds at whatever audio buffer FluidSynth renders next, so notes snap to buffer edges and rows that should be evenly spaced wobble by up to a buffer. The larger the buffer, the worse it gets. The embedded output also ignores the latency offset, cannot cancel notes already scheduled ahead, and asks for no early delivery. Under JACK the synth may render at a rate other than the server's. It should keep steady timing at any buffer size and honour offsets and cancellation like the other outputs. Users also want a setting that turns reverb and chorus off.

Right now `EmbeddedSynthOutput::Open` starts the audio driver with `new_fluid_audio_driver(fluid, synth)`, and FluidSynth's own thread pulls audio straight from the synth. `Send` just forwards to `GmSynth::Send`, and that applies a message at the next rendered frame. The `when` time is effectively thrown away. Each message lands at the start of whichever buffer comes next, which is where the jitter comes from. The class also has no overrides for `Lead`, `SetLatencyOffset` or `CancelAfter`, so the scheduler treats it as a device that can't be told anything about time.

I want the audio thread to own the synth and place each message at a sample offset. `TimedSynth` already does this: it puts a message at its intended time plus one audio buffer. So I start the driver with `new_fluid_audio_driver2` and a static `Driver::Render` callback. The callback reads `MidiClock::now()` at entry and calls `TimedSynth::Render` on the two output buffers. `Send` becomes a push into the timed queue and accepts only messages of 1 to 3 bytes. `CancelAfter` and `SetLatencyOffset` pass through to the timed synth. `Lead` returns `SynthScheduleMargin`, plus the size of the latency offset when that offset is negative, so messages arrive early enough to be placed correctly. I could keep FluidSynth's own driver and time the `Send` calls from a thread of mine instead. That would still snap notes to buffer edges, which is the bug itself.

The order of startup matters. The driver may call back before the timed synth is ready, and under JACK it may have switched to the server's rate. For that window `Driver` holds an atomic `TimedSynth*` that starts out null. The comment in `Render` notes that the buffers come zeroed, so a null pointer simply produces silence. I read the rate after the driver starts. If it differs from the rate the synth was created at, I call `fluid_synth_set_sample_rate` and `timed->SetSampleRate`, and only then store the pointer with release ordering. `fluid_synth_set_sample_rate` is deprecated, so I wrap that call in a GCC diagnostic push/pop. The fallback loop over other driver names has to start the driver the same way, so both places call one `start` lambda. `Render` also checks for at least two outputs before writing, in case a driver offers fewer.

On teardown the destructor resets `driver_` first, so the callback stops before `timed_` and `synth_` go. In the class, `timed_` is declared after `synth_` and before `driver_`, which keeps that order right by default as well. The `Synth()` accessor goes away because only the audio thread may touch the synth now. In its place the header gets `SampleRate()` and a comment describing the new timing.

Two small changes ride along. When `SynthSettings::effects` is false I turn off `synth.reverb.active` and `synth.chorus.active`. I also drop the duplicated `jack_server.h` include. Other outputs, such as the wrapper in the MIDI backend, forward `Lead`, `SetLatencyOffset` and `CancelAfter` to their inner output, so this class has to implement them properly rather than fall back to defaults.

Tests should check that a message sent for time t sounds a fixed delay after t, with the same spacing whether the buffer is small or large. They should check that `CancelAfter` silences anything queued later than its time, and that `Lead` grows with a negative offset but not with a positive one. Messages of size 0 or more than 3 should be ignored. With effects off, the reverb and chorus settings should read as inactive. Where JACK is available, the synth's `SampleRate()` should match the server's rate after `Open`.